When the phone is unplugged mid-run, the next write to its socket can kill the process with a signal instead of producing a reported error. An interrupted run can leave partly written files behind. A report that fails to reach stdout is not reflected in the exit status. All three should become clean, reported outcomes.

Today main installs a libimobiledevice backend as a process-wide global through mobiledevice::SetBackend, then runs oskavel_main. Afterwards it sets the backend back to null so the library's event thread ends before exit. Nothing changes how SIGPIPE is handled, so a write to a socket whose phone has gone takes the default action and ends the process. The walk never gets to count that as a lost connection. I'm choosing to ignore SIGPIPE for the whole process rather than guard each send. The writes happen inside the library, where I can't pass per-call flags, so a broken write should come back as an error status instead.

The move away from globals to a ProgramState and a phone object passed into oskavel_main shapes main too. I'll create the phone in an inner scope, so its destructor runs before the final output step. That should join libusbmuxd's event thread, as the subscription's destructor does through idevice_event_unsubscribe. Then the output is flushed and checked, and a lost report probably maps to kExitOutputLost. Temporary files also need removing when a signal arrives; how that cleanup is registered still needs a look. Tests should pin down that a dropped connection yields a failure status rather than killing the run. They should also check that each test starts from a fresh state.